When the PLC link drops and comes back, for example after a PLC power cut, the PLC may have lost its parameter list. The station only logs that the link is restored. It should send the parameter list to the PLC again. It also must not save the PLC's possibly blank values into system.txt at exit before the list has been restored.

Today NotePlcReachability only flips plcLinkLost_ and writes two log lines: one when the link drops while the station is connected, and one when the PLC is reachable again. The parameter list is loaded into the PLC when the connection is made and saved from the PLC at exit. A PLC that has rebooted in between therefore runs without the operator's values. Worse, the exit save could then copy its empty memory over ini/system.txt. Reacting only on the lost-to-restored edge keeps this to one download per outage, not one per poll.

On loss, I'll tell the document through OnPlcLinkLost, which marks that the PLC may lack the list. On recovery, I'll call DownloadSystemParameters. The document clears the mark only when a load was taken whole, and a save while the mark is set returns false and leaves the file alone. Tests should cover both cases: a save after a lost link with no full reload since must not touch system.txt, and a save after a full reload must write it.